The coatom-extension search spends too long computing each candidate down-set's size sum. It carries the sum on its explicit stack and adds new elements one at a time, even for candidates the key comparison would reject anyway. I want the search faster with identical results.

Today `ExtensionFinder::Find` keeps a `sizeSumAt` array beside the covered/extendBy/below stacks. Every extending push loops over `lattice.down[y] & ~below` to add `parent.sizes.size` of each new element. `Consider` then builds the full `CoatomKey` before comparing against the largest-keyed old coatom that stays a coatom. `MeasureDownSets` also loops per element to fill `sizeSum`. Most candidates fail on down-set size alone, which the key compares first. So that per-push work is wasted.

Sizes fit in a few bits, since I'll static_assert `maxGeneratedSize < 1 << bits`. So I can store one mask per bit of the size, in `DownSetSizes`. A sum over any set then becomes a handful of popcounts, and `Consider` can compute it lazily, only after an early return on `downSize` being smaller than that coatom's size. This drops the fourth stack array and the sizeSum parameter everywhere. I also need to zero-initialize `DownSetSizes` so the bit masks start empty. A test should pin down that the extensions found are unchanged, and that `sizeSum` matches the old loop.